When a changed test form is open and the user opens a quiz form with the open button on the test tool bar, the hand-over should be clean. Only the "Auswertung speichern !" question should appear, never "Soll ich das vorhandene Formular vorher speichern ?" as well. Ja must save everything, including a question just typed into the last row and not yet taken into the form's data. Nein must leave the saved file alone. After either, the quiz opens. Abbrechen must change nothing. None of this is pinned down today, so the pending last-row text could be lost or the user asked twice.

The suite already covers several save-and-switch paths, but I can't find one for this crossing: a test form with unsaved edits, then a quiz opened through cmdDateiWF(2). The risk sits in two places. One is the order of questions when one form closes so another can open. The other is text still sitting in a question box. In the test form, a question is typed into txtFrage and only later collected into PW::form().WFFrage. So right after typing into row 10, WFFrage[10] is still empty even though FormularGeaendert is already 1. If the save on the way out writes before collecting, that text is gone. I want a test that exposes this rather than assuming it works.

I'll make it data-driven over the three answers, Ja, Nein and Abbrechen. The Auswertung question is the one that decides, and its effect differs for each answer. The setup copies the RUNDE07.PWK fixture in as the quiz and builds a test form with testMitFragen. It then saves the form once to T1.PWK, so there is a known byte content to compare against later. To get the uncollected state I send a FocusIn event to txtFrage[10] and type "Nachgetragen" with keyClicks. Before going further I assert that WFFrage[10] is still empty and FormularGeaendert is 1, so the test really starts from the state I care about.

The queued answers follow the expected flow. First comes the chosen answer. With Ja there is also an OK for "Datei gespeichert unter ...". With Ja or Nein there is an OK for the "Formular wurde (wird nicht) gespeichert !" message, and the quiz file is offered to the file picker. Abbrechen gets nothing further. Then the test clicks the button. Afterwards no queued answers may be left over, the first dialog must be titled "Auswertung speichern !", and the second save question must never appear. The dialog counts per answer (4, 3, 1) make any extra or missing message fail loudly.

To check what was written I read the file back rather than comparing bytes, since the saved layout is the reader's business. So the test needs core/formulardatei.h, and with Ja it uses FORMULARDATEI::Lesen. The read must succeed, WFFrage[10] must be "Nachgetragen", and WFFrage[1] must still be the Palstek question, so the earlier rows survive too. For Nein and Abbrechen the file must equal the bytes saved earlier. In every case the quiz file must stay identical to its fixture, because opening it must not rewrite it.

The end state differs by answer. With Abbrechen, the same frmWFFragen instance is still there, no frmPWFragen exists, and the typed text is still in its box. FormularTyp stays "Test", FormularGeaendert stays 1, FormularDatei still points at T1.PWK, and picWF is visible. With Ja or Nein, the test form is gone and the quiz form shows " RUNDE07.PWK" with its date "14. März 2026". FormularTyp is "PW", the changed flag is cleared, FormularDatei is the quiz, and the tool bars have switched from picWF to picPW.

If the test fails, the fix belongs in the code behind the test tool bar's open path. That code needs to collect the focused question before the Auswertung question writes, and the close of the test form must not ask its own save question once the decision is made. Exactly where the collection happens still needs a look when I run it. The test itself should stay as specified.